The shell has no way to tell whether the model is currently scanning gamepad input for the selected mapping. It would like to know, so that it can pump controller events faster while a scan is active and then go back to its normal pace.

Right now startScanner() installs a value-changed handler on the model's gamepad only when autoScan is on, the app is focused and no handler is already installed. stopScanner() clears the handler with an empty one. Whether scanning is happening is therefore implicit in the gamepad's handler state, and the shell cannot see that state through the model. I want a const query on the model that answers this without exposing the gamepad. Having the shell track start and stop calls itself would be fragile, because focus changes also start and stop the scanner.

The simplest truthful answer is gamepad_ non-null and gamepad_->hasValueChangedHandler(). The null check matters when no gamepad is attached. The header also has to switch its include from Subscription.hpp to Observers.hpp. A test should assert that the query is true once focus lets the scanner start, next to the existing handler check.